Clicking a stock row in the watchlist does nothing for the daily chart today. When the main form's "日线图" (daily chart) box is checked, clicking a watchlist row should load that stock's daily chart picture, requested with the market-prefixed code (e.g. "0.920009" for 920009). The chart should then report that stock as the code it shows. When the box is unchecked, a row click must not fetch any picture. Users expect the chart to follow their watchlist selection without typing the code again.

The daily chart already shows and hides through the main form's kDailyChartCheck, and its close button unchecks that box. Nothing connects the watchlist to it, though. The watchlist has an OnRowClicked entry point taking a code, but a row click does not reach dailyChart. The link belongs where both objects live, which is probably Program, since it owns mainForm, watchlist and dailyChart. I would wire a row-click notification there instead of handing the watchlist a direct pointer to the chart. That keeps the watchlist independent of the chart.

The handler has to check the checkbox state on every click. If the box is unchecked, it returns without any network work. If checked, it asks the chart to fetch the picture for that code, and PictureCode() should then report the code. The request must use the market-prefixed form the picture endpoint expects: for a 92xxxx code the prefix is "0.", giving "0.920009". Whether that prefix mapping already exists in the chart's code path needs a look. The fetch probably runs on the worker pool, so tests must wait for idle before checking requests.

The test builds a real Program on TestServices with a quiet Pinger stub, so constructing it makes no real network calls. It points klinePictureBase at a fake server and adds 920009 to the watchlist through the form and records. It clicks the row once with the box unchecked and asserts no GetPic.aspx request was made. Then it checks the box, clicks again, and asserts exactly one request with query value "0.920009" and that PictureCode() is "920009".